When the care-level conversion overview loads a resident, it works out whether the resident has an EAK and what grade to propose several times over. Those lookups repeat for each resident. They could also disagree with one another, so the Hinweis text might rest on different values than the EAK and PGrad columns. Each resident should be evaluated once, and every column should reflect the same result.

In loadOverview there are two separate `if (!level.empty())` blocks with the "Umstellen" column set between them. The first block calls `eak(intnr)` and `proposeGrade(level, withEak)` to fill EAK and PGrad. The second block calls `eak(intnr)` twice more and `proposeGrade` again, all inside the arguments to `residentHints`. That gives three EAK lookups and two grade proposals per resident with a level. Both functions probably read data, so this costs time, and nothing holds the hint input to the displayed columns.

I'll join the two blocks into one after "Umstellen". In it I compute `withEak` and `proposed` once and pass those same values to both setText calls and to `residentHints`. Moving the EAK and PGrad writes after "Umstellen" should be harmless, because setText on the overview row does not depend on order. Whether the fields are set for an empty level stays as it is. Caching on the resident instead would be overkill for a single loop iteration. A test should check that for a resident with a level, the hints are built from the same EAK flag and proposed grade that the EAK and PGrad columns show. It should also check that an empty level still leaves those fields unset.